Right now the monitor recorder's output can be read only after stopping it. Tests and callers need to see the captured audio while recording is still going on, for example to wait until expected frames arrive, and then still get the complete capture when they stop.

Today `stop()` returns early with an empty array if the process is not running. Otherwise it terminates the process (or kills it if `waitForFinished(3000)` fails) and returns `readAllStandardOutput()`. Nothing buffers output along the way, so the only way to look at audio is to end the recording. If I exposed `m_process.readAllStandardOutput()` directly mid-recording, those bytes would be consumed and `stop()` would then return only what came after them.

So I'll keep an `m_recorded` member and add a `recorded()` accessor. It appends whatever stdout has and returns a reference that grows as the event loop delivers data. `stop()` then returns the accumulated buffer plus any remaining stdout, clearing the buffer via `std::exchange` so a second stop or a restart begins empty. The early return has to go: if the process has already exited but `recorded()` was called earlier, stop must still hand back the buffer. A test should poll `recorded()`, then check that `stop()` returns everything in order, with no loss or duplication, and that a second `stop()` yields nothing.